The protocol screen is tied to the whole application object. It reaches into it for the session, the date, the save dialog's remembered folder and the services. It also calls it directly to go back to the selection or to quit. Because of this the screen cannot be built or tested on its own; a test has to set up the entire app just to check printing or saving. The screen should receive only what it actually uses and report the user's choices back outward. It should behave exactly as it does today, and error messages should be parented to the screen.

Right now frmAuswertung takes a QuizApp reference and keeps it as m_app. Form_Load reads the protocol text through m_app.sitzung().protokoll(m_app.datum()). Printing and saving go through m_app.services(). The save dialog uses m_app.dlgAusgabe(), and cmdAuswahl_Click and cmdEnde_Click call m_app.zurueckZurAuswahl(), m_app.beendenFragen() and m_app.programmBeenden(). The screen therefore depends on the full application object, even though it only needs a handful of things from it. That makes it hard to construct in isolation. It also makes the dependency go the wrong way, since the app owns the screen and the screen steers the app.

I am applying the same pattern I am using for frmAuswahl, frmName and frmZeit. The constructor gets the Services, a const QuizSitzung, the date string, and a FileDialogMemory reference for the save dialog. Navigation becomes signals. One option was to keep a narrow interface object carrying callbacks. Signals fit better because the other screens already use them and QuizApp already connects lambdas to them. QuizFenster already has programmEndeGewaehlt (QuizApp connects it on frmAuswahl), so I only add zurueckZurAuswahlGewaehlt here. The quit question beendenFragen is now called on the screen itself and not on m_app, so I need to check that QuizFenster provides it.

The session and date are used only once, when the screen loads. So I pass sitzung.protokoll(datum) into Form_Load as text and do not store the session at all. That keeps the screen's state small. The CR LF to newline replacement stays in Form_Load. The dialog memory is different because it must survive from run to run, so I keep it as a reference member, m_dlgAusgabe. QuizApp owns it and outlives the screen, so the reference is fine, but I should confirm that lifetime. The header comment also claimed that loading closes the quiz screen. The screen no longer has the means to do that, so the comment has to lose that clause. Whoever creates the screen must take over that duty, and I need to check that it actually does.

messages->inform now takes the parent widget first, so the save failure passes this. The services interface and its other callers have to match that. The include of quizapp.h becomes quizsitzung.h plus filedialogmemory.h. In QuizApp, the place where frmAuswertung is created needs the new arguments: m_services, m_sitzung, datum() and m_dlgAusgabe. It also needs connections that map zurueckZurAuswahlGewaehlt to zurueckZurAuswahl and programmEndeGewaehlt to programmBeenden.

Some edge cases need care. cmdAuswahl_Click still clears txtProtokoll before it emits. If the receiver deletes the screen synchronously, nothing must touch members after the emit, and in both slots the emit is the last statement. In cmdEnde_Click, a declined question must emit nothing. The save logic is otherwise unchanged: an empty or cancelled choice returns before remember is called, and m_gespeichertAls is updated only after a choice is made.

Tests can now build frmAuswertung from fake services, a prepared session, a fixed date and a local FileDialogMemory. They should check that the text box shows the protocol with line feeds in place of CR LF. They should check that Auswahl clears the box and emits zurueckZurAuswahlGewaehlt once, and that Ende emits programmEndeGewaehlt only when the question is confirmed. Saving should remember the chosen folder in the passed memory and write the protocol with a trailing CR LF. A failed write should call inform with the screen as parent.